The source files, tests included, are not formatted the way the project's formatter now lays them out. Trailing comments are set two spaces from the code, some statements wrap well short of the line limit while others are packed, and brace-init lists are broken in no consistent pattern. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and buries the real edits. I want the affected files brought fully in line with the current formatter output, with no change to behaviour, so later changes only show what they mean to change.

This test file holds the sine/cosine, fixed-power, vector-turning and projection-fault tests. Its layout doesn't match what the formatter produces today. Trailing comments such as the ones on mStep, mTolerance, the polar projection and the closing namespace brace sit two spaces after the code, where the formatter wants one. Several expressions are wrapped early: the expected value in the fixed-power test breaks after std::exp( even though it fits on one continuation line, and the EXPECT_NEAR in the meridian test spills c.mTolerance onto its own line when the whole call fits. Going the other way, the Spread signature runs past the column limit and needs a break before its last parameter.

The cause is probably that the formatter's settings changed (a longer column limit, a single space before trailing comments, different packing rules) and the existing code was never reformatted to match. The same drift shows up across the project: projection sources, the world and context code, and the projection XML tests. So I am treating this as one sweep over every affected file rather than fixing this file alone. In those other files a short template declaration moves onto one line with its function, a delegating constructor collapses to a single line, and constructor initializer lists are packed. I'll apply the formatter's output as it is and not argue with it.

I could hand-edit only the lines that bother me, or tune the settings until the existing layout comes out unchanged. Neither works. Hand edits drift again the next time someone formats the file. Reverting the settings would undo whatever reason they changed for. Running the formatter over the whole file leaves it stable, so the next run produces nothing.

A few results look odd but are what the tool does. The angles list in the sine/cosine test gets column-aligned into a grid, since its elements are short and fit in columns. The xs list in the fixed-power test, which mixes std::nextafter calls with plain literals, fits no grid, so it goes one element per line. In another file the projection id table likewise goes one per line. I'll accept those rather than fight them with local off/on markers, which would just become another thing to maintain. I need to check that no reflow lands inside a string or splits a comment so its meaning changes. The comments here are short enough that only their spacing moves.

Nothing semantic may change. The vector literals keep the same elements in the same order, and that matters because the tests iterate over them. The arithmetic in the expected-value expression stays the same expression with the same casts and the same logFactor term. Tolerances, loop bounds and streamed failure messages stay exactly as they are. In the other files the same holds: constructor initializer order, the Clamp16 bounds, and the orthographic bounds rectangle only change line breaks.

For verification, the existing tests are the check: they should build and pass unchanged, since no token other than whitespace moves. Beyond that, running the formatter in check mode over the touched files should report nothing left to change, which pins down that the sweep is complete. It's worth confirming the build produces the same warnings as before. Any new one would point to a token that moved by accident rather than just whitespace.